When a station name is set in the main window, receptions and logs this machine already added under its host name stay filed under that host name in the open archive. Setting a name should offer to refile them under the new name, merging duplicates, and report what happened. Without this they stay split across two stations.

Today ArchiveLink can queue, run and cancel adds, read progress and wait for adds. The menu's SetStation remembers the name and says where adds go, but it cannot ask the link whether the open archive holds anything under the host name, nor have it refile those rows. So I am giving the header two things: HoldsStation, which answers false when no archive is open, and RenameStation, which returns a small Refiled struct holding either an archive::StationRename result or a failure text. HoldsStation has to count adds that are still queued or running, not only what the reader sees. Queued adds already carry their station, but the running one keeps only its log in running_. So I am adding runningStation_, set in StartNext.

RenameStation first waits for the earlier adds, so nothing lands under the old name after the rename. It writes through its own write connection, because the reader may be read-only. It emits Changed only when something actually moved and the result reports no problem. The tests should check the question text and the status line with its counts, including the case where duplicates merge into one reception per frame. They should also check that answering No leaves the rows under the host name.